The main form lists its three tool windows (Comms Setup, Options and Robot Comms) in two separate places: once when it sets up frame-size tracking, and again when it checks whether any docked window is showing. Each list is written out with casts. If a fourth tool window is added or one is removed, both lists have to be kept in step by hand. That is easy to forget, and then the frame-resizing logic silently breaks. I want one place that says which windows are the form's tool windows.

At the moment the constructor runs a loop over an initializer list of FCommsSetup, FOptionWin and FRobotWin. Each one is static_cast to TCustomToolWindow so the braced list has a single element type, and the loop calls KeepFrameSize on each. DockedRoomChanged builds the same three-element list again, with the same casts. It ORs together window && window->Docked() && window->Visible() to decide whether the frame should grow or go back to FSizeBeforeDocked. The duplication is the real problem, and the casts only exist because of how the list is spelled.

I'll add a private const member, ToolWindows(), declared in the header with a short comment naming the three windows. It returns a std::vector<TCustomToolWindow *>. Because the return type is fixed, the members convert implicitly and the casts go away. Both loops then iterate over that call. A vector costs an allocation per call, but DockedRoomChanged isn't hot, and a vector is easier to read than returning a std::array. The null check in DockedRoomChanged stays, because a window pointer may still be null when the check runs. The header will probably need <vector> if it doesn't already get it. Behaviour should not change. A test could check that docking and then hiding any of the three windows still grows the frame and restores its size.